Blobs larger than the plan's multipart threshold cannot be uploaded: the large-file tier raises NotImplementedError. They should upload as multipart uploads, several at once within the memory budget. Each part PUT should recover from failures the way whole-file uploads already do: re-mint an expired URL and back off after a transient error. Otherwise large pushes fail outright or give up on a single hiccup.

Today `put_with_retries` has its own retry loop. It runs up to `transfer_attempts()` tries and records each ordinary error. When `_is_expired_url` holds and a `remint` callable was given, it fetches a fresh URL and retries at once, which uses up an attempt but earns no pause. When `_is_transient_http` holds and attempts remain, it calls `_sleep_backoff` and tries again. Any other error is rethrown. If the final attempt ends in a successful re-mint, the loop exits and the stored error is thrown. Multipart part uploads need the same policy, and copying the loop would let the two drift. So I am moving it into a shared helper that takes the URL, `remint`, and a callable for one attempt, and returns that attempt's result. The part path probably also needs to retry RuntimeError after a backoff, so the helper takes a flag for that. The whole-file path passes false and keeps its current behaviour. Its callable just wraps `put_once` and returns None, and the `<optional>` include moves with the loop.

Tests should pin down several cases. An expired URL with a working remint retries immediately, with no sleep. A transient error sleeps between attempts but not after the last one. Using up every attempt on re-mints rethrows the last upload error. A remint that fails with an ordinary error falls through to the transient check. A non-ordinary error propagates at once. A RuntimeError is not retried for a whole-file PUT.